In the fast loop, every information line written to the log is flushed to disk at once. Under heavy connection load this costs a write per line. Lines should be written in batches instead. They must still appear in the log by the time a client gets its reply, log rotation must still happen at the size limit, and debugging must behave as it does today.

Today imsg formats the line through log_msg and then always calls imsg_flush. That function flushes the stream and starts the log afresh once it has passed 500000 bytes. With the fast loop accepting many connections per cycle, these per-line flushes add up. I will add a batching() test: the loop is "fast" and INI_DEBUG is not set. When it holds and bytes is still within kLogLimit, imsg returns without flushing, so the stream buffers the line. Once the size passes the limit, imsg_flush still runs, so rotation still falls between lines. I keep the check per line rather than moving rotation into a timer, because that would let a file grow past the limit.

Batching means a line can sit in the buffer while its reply has already gone out, so I expose imsg_sync, which only flushes, and call it in chan_write before tcp_write. That way a client holding its reply can find its request's log lines. The comment also promises flushing with the next error line, before the next wait, before a fork and at exit. Each of those call sites still needs a look to confirm it flushes the stream. A test should pin down three things: no flush per line in the fast loop, a flush before each reply write, and rotation past the limit. With debug on, or in the other loop, the flush should still happen on every line.